Checking a file while the export writes it slows the export down. The checking thread runs at normal priority and competes with the writer for the processor, and on a small machine the export already keeps the cores busy. Once a fixed number of written pieces is waiting, the writer stops until the check catches up. That limit counts pieces, not bytes, so how much may wait depends on how large the pieces are. The check should take only the processor time the export leaves over. It may fall well behind while the file is written, as long as it is finished by the time the run ends.

Today `ScanWhileWriting::Worker` starts a plain `std::thread` at normal priority. `feed` blocks while `m_pieces` holds `WaitingPieces` (64) or more entries, unless the check has failed or been dropped. The run loop takes the front piece and appends everything else waiting, with no cap, before handing it to the parser. The header's reasoning was that the export mostly waits on the database, so the processor is free. That is not true for files like the entries file, which keeps both cores of a small machine busy. There the checker competes with the writer, and the short queue makes the writer stall whenever the checker lags.

What I want is for the checker to run on leftover processor time, with a queue deep enough that it can trail the writer and catch up after the file is written. `std::thread` has no portable way to set priority, so I am switching to `QThread::create` and starting the thread with `QThread::IdlePriority`. The worker keeps it in a `unique_ptr`, still as the last member. The destructor sets `m_dropped`, notifies, and then waits on the thread instead of joining it. Because the backlog can now be large, I am bounding it in bytes with `m_waitingBytes` against a 32 MiB limit, not in pieces, so the memory held does not depend on how the writer splits its output.

A few edge cases need care. `feed` only checks that the waiting bytes are below the limit before it appends. One large piece can therefore push the total past 32 MiB, but it never blocks forever. With a deep queue, merging everything waiting into one buffer would copy up to the whole backlog at once. So merging stops once the piece reaches 4 MiB, although a single front piece can already be larger than that. The counter is reduced by the merged piece's size, which equals the sum of what was popped, and this happens under the mutex before waking the writer. At idle priority the checker may starve during the write. That is acceptable because the run waits for the result at the end.

The header comment needs to describe the new priority and the catch-up behaviour. Tests should show three things. First, the scan result is the same however the input is split into pieces, including pieces larger than 4 MiB and than the limit. Second, the writer does not block while the backlog is under the limit. Third, dropping the worker mid-stream, or a failure in the parser, still ends the thread cleanly.